Readers that go through many small fixed-size records, such as a board check scanning message headers, pay the cost of one Next() call per record. The record reader should also be able to hand out, in one call, all the whole records it already has buffered. It must still give every record exactly once and in order, and keep the count correct, so that tight loops can run faster without losing correctness.

Today the RecordReader has Next(), which returns one record or an empty span at the end of the file, and Peek(), which looks ahead at records already buffered. I am adding NextRecords(). It calls Next() once, so a refill happens only when nothing is buffered. It then takes whatever whole records remain between begin_ and end_, advances begin_ and count_ by that many, and returns a single span that starts at the first record. This relies on the buffered records sitting right after the one Next() returned. That looks true, since Next() only steps begin_ forward inside the buffer, but I still need to check it against the refill code. Going through Next() keeps the end-of-file handling and the incomplete-record error where they already live.

The test should mix the two calls: one Next() first, then batches until an empty span comes back. It should check that every batch is a whole number of records and that each record is seen once and in order. It should also check that count() ends at 30. With 5-byte records and a 32-byte buffer, six records fit per read, so the largest batch should be exactly six. That pins both the buffer packing and the claim that a batch never spans a refill.